Today the runtime version is fixed inside the compiled build-information record, and the build has no way to provide the release verification key or the base address runtime downloads come from. Runtime updates need all three. Product builds and test variants, such as a candidate helper with a newer runtime version and a test release key, must each be able to set them. A build that omits any of them should fail to compile rather than quietly fall back to a default.

Right now kBuildInfo is one constant made of raw-string pieces, and its runtimeVersion is written into it as a literal number. Nothing in the file gives out a release public key or a runtime download base URL. The activation path and the test kit need to know which key signs releases. The kit has a dedicated test release key, and a candidate_helper variant carries its own runtime version. So these values have to come from the build, and one hard-coded number does not cover that. I'll have the build define HELPER_RUNTIME_VERSION, HELPER_RELEASE_PUBLIC_KEY and HELPER_RUNTIME_DOWNLOAD_BASE_URL (cmake/BuildSettings.cmake), and this file will fail with #error if any of them is missing. I choose that over defaults so a product build can never ship with a wrong key by accident. The version is spliced into the raw string by literal concatenation, so it has to be a string literal holding a number. I'm relying on BuildSettings to check the form of each value.

I'll add release_public_key(), which returns the macro with a trailing newline, probably to match how the key text is stored elsewhere. I'll also add runtime_download_base_url(), and both need declarations in base/build_settings.h. Tests should confirm that build_info() parses and reports the configured runtimeVersion. They should also confirm that the test key matches the seed the kit uses.